The Rader transform multiplies its convolution by its kernel one complex value at a time, while the Bluestein transform already does this product with vectors, in the wide form when the processor supports it. Rader should get the same vectorised product, with results that round the same way as the scalar one.

Right now RaderFft stores its kernel as a plain std::vector of Complex<T>, and run does the product in a scalar loop: values[q] = (values[q] * kernel_[q]).conj(). BluesteinFft, on the other hand, keeps its factors in the split form the vector product reads, (re, re) and (-im, im). Its private multiply_all helper loads those with narrow or wide lanes, chosen through wide_copy_enabled. I could copy that helper into the Rader file, but I'd rather not keep two copies. Instead I move the split table and the multiply into one shared header as FactorTable, make_factor_table and multiply_by_table, and have both transforms use them.

For Rader, the constructor takes a FactorTable and records wide_. create builds the table from the divided transform and passes on any allocation error. run uses run_copy with conjugate-after set, working in place on values, since the output is the same buffer as the input. The scalar tail has to round exactly as a * w of Complex<T> does. A test should check that the output matches the old scalar result, including lengths that are not a multiple of the lane count, on both the wide and narrow paths. Because the file is compiled with -Wpsabi suppressed, I need to make sure the vector code stays inlined.